A High-profile H.264 SPS whose scaling list carries a delta outside the range the spec allows (-128 to 127) is still accepted when building a format description from parameter sets. Such a set is malformed and should be refused, not quietly reduced modulo 256.

Today skipScalingList reads each signedExpGolomb delta and folds it into next through (last + delta + 256) % 256. An out-of-range delta, such as 200, is wrapped into a plausible value. The reader does not fail, so readSequenceParameters carries on and makeFromH264ParameterSets succeeds on an SPS that breaks the spec. The arithmetic may also overflow for values near the int32 limit. My fix is to check each delta against -128...127 before using it. skipScalingList returns a bool, and the scaling-list loop in readSequenceParameters returns std::nullopt when it gets false. Clamping the delta instead would still accept a broken stream, so rejecting it is the right choice.

The test adds a High-profile SPS (profile byte 0x64, so hasChromaFields applies) whose scaling list carries a 2^31 - 1 delta. It is paired with the existing h264PPS and must make makeFromH264ParameterSets return false. I probably also want a valid scaled set to keep working.